The general text reader for path-score data files pulls whitespace-separated tokens across line boundaries. A row with too few or too many fields therefore shifts values into the wrong columns, or ends up reported as an unrecognised value. Rows of the wrong width should be rejected with a message naming the line, its field count and the declared NO_TOTAL_COLS. Blank lines should be skipped.

Today read_text_record calls stream_.next_token once per declared column, and next_token ignores line ends. A short line therefore borrows tokens from the next line, and a long line leaves tokens for the next record. The error that follows blames a value, not the line's width. The footer check runs once, before the read, and lines_consumed_ goes up by one per record, so the reported line number comes from a record count rather than a count of physical lines. To fix this the buffer has to hand out one whole line at a time. It also needs a way to split a string_view into tokens using the same whitespace rules as next_token. So I'm adding next_line and a static split_token to the buffer's interface.

next_line drops the '\n' but keeps a '\r', which split_token then treats as whitespace. It still delivers a final line that has no line end. The reader loop checks the footer before every line and counts every line it reads. It skips lines with zero fields and throws when the field count differs from columns, and only then parses the mapped columns. Tests should cover short and long rows, blank and CRLF lines, a last line with no line end, footer handling, and the line number in error messages.